The seed generator for the fuzz targets only fills the corpora for decode_mask and repair_jpeg. The CLI now explains refused payloads through the library's own JPEG trace and through liblzo2 asked the way the library asks it, and that path needs fuzzing too. A fuzz target for it should start from real inputs: a width byte, a height byte, then the payload. Running the generator should also produce that corpus. It should hold the existing mask and JPEG seeds in this layout, plus a few payloads that matter only to the CLI's reading.

Today main() writes OUT/decode_mask and OUT/repair_jpeg. The mask seeds come from liblzo2's compressors (good, ending early, cut, corrupt), and the JPEG seeds come from libjpeg, some turned into the stored form, beside hand-made marker streams. Nothing is written for the CLI's reading of a payload. That code has just been reworked: explain_mask_refusal decompresses into the mask's packed size as decode_mask does, and read_jpeg reports from the rewrite's trace. A fuzz target can hold those explanations to what the library actually did, but it needs seeds in its own layout.

Hand-writing a second copy of every seed would drift from the first, so I reuse the seeds this run has just written. I read them back from the masks and jpegs directories with a small read helper, which needs iterator for istreambuf_iterator. For a mask seed I take bytes 0 and 2 as the width and height bytes and the rest from offset 4 as the payload. My inference is that the decode_mask seeds carry their shape in those four leading bytes, and that the first byte of each pair is enough for these small shapes. That is worth a look against the decode_mask target before relying on it. I skip seeds under 5 bytes, which have no payload after the header. JPEG seeds get a fixed 15 by 15 shape in front, since repair_jpeg does not use a shape. Names carry a mask_ or jpeg_ prefix, so files from the two sources cannot collide.

Two seeds exist only for the CLI. app0_alone is an APP0 marker with nothing after it. jpeg_and_lzo is meant to read both as a JPEG (SOI, a DQT, EOI) and as an LZO1X stream. The FF opens a literal run of 238, and the end-of-stream marker sits inside the DQT's payload right after that run. This gives the target an input where the mask and JPEG readings both proceed. The byte arithmetic is tight: zero padding up to 2 + 239 bytes, then 11 00 00, further zeros and FF D9. I should confirm that liblzo2 decompresses it and that repair_jpeg's walk treats it the way the comment says, rather than trusting my count.

Directory iteration order is unspecified, but each output name depends only on its input name, so the corpus is the same from run to run. write probably has to create cli_payload the way it creates the other two directories; that needs checking. To test, I run the generator and check three things. Every mask and JPEG seed should have a counterpart with the expected prefix. A decode_mask seed converted to the CLI layout should give the same verdict under the CLI target's decoding. jpeg_and_lzo should be accepted by both repair_jpeg and the bounded LZO decompression.